When a gap, or a stream that starts, waits for the input device to deliver what it missed, the device is given up as late for good once it has stood behind for as long as a backlog waits before release. That judgement is wrong in both directions. A device that is slowly catching up, or falling further behind, can pass as standing still, and one truly late for good can seem to move because of thread scatter. The wait should only declare a device late for good when its lateness holds steady over a whole window. A device that catches up however slowly, falls behind, or stops again must keep being waited for.

Today the header's recovery description says a device standing behind by as much, for as long as a backlog stands before release, is late for good. It also says one that stops or catches up is waited for afresh, and leaves the timing to the caller. The caller keeps a start time and how far behind its clock the device's newest frame stood then. Judging is then a matter of comparing that with a later reading taken at the host's call. I see two weaknesses. A reading at the host's call falls anywhere between two device blocks, so it swings by up to a device block. And a single start value gives no way to tell a very slow catch-up, or a slow drift backwards, from a device that holds still. The wording does not even mention falling further behind.

I want the judgement to be pure state for the audio thread, living beside rejoin in ShortfallRecovery, so it can be tested without the bridge. It gets a small class, DeviceWait, with begin, end, waiting, follow and lateForGood. Each block of the wait passes a Look to follow. The Look says whether the device's clock says where it stands, how late its newest block was as it arrived, and how long ago that block arrived. Reading lateness at arrival takes away the swing between device blocks. The caller feeds every block of the wait rather than timing it itself.

To judge movement, I split a window, the backlog's release window, into two halves and keep the least lateness seen in each. A block's thread is woken late now and then but never early, so the minimum is where delivery really stands. The device stands still when the two minima agree within stillSeconds, 0.00015 s. A catch-up or lag of 0.12 % of real time moves it by more than that. Once still, it stays still until end or a new begin. If a window closes without agreement, the window starts afresh at that block, and the block counts in the new first half. Comparing only a start and end value would be simpler, but scatter would pollute both ends. A fixed wall-clock timeout would go back to the old flaw.

Edge cases: a look whose clock cannot say, or whose newest block arrived more than stoppedBlocks, three, device blocks ago, restarts the window. That means the device stopped again or cannot be placed, so it counts as moving. follow does nothing while no wait is running. Both halves start at infinity on begin, so an empty half never agrees by accident. If the later half stays empty, its infinity leaves the difference infinite, so that window does not count as still.

Elsewhere, the reader's pair of fields becomes a DeviceWait. dropRingContents calls end() on it, and reprimeAtWriter saves and restores the whole object. That way a reprime does not lengthen the wait, and the half-window minima carry over too. fillAtBlockMoment should hand back the device clock state instead of the behind-at-call value, so lookAtDevice can work out lateness at arrival. The rejoin comment's waitedLongEnough now means lateForGood. The new includes are algorithm and limits.

The test should simulate a device with 128-frame blocks and a host block every 512 frames with a 0.25 s window. It should check that a device 30 ms behind for good is declared so after one window, with and without 0.1 ms wake-up scatter. Devices catching up at 2.6 or 2.66 ms per block, one falling behind at 2.68 ms, a device that stops mid-wait, and an untimed device must never be declared late for good within three seconds.